The scale watchdog thread reads service-wide globals for its config, pause flag and log. That ties it to a single process-wide instance and makes it hard to run or test more than one service. It should take the service state it works against explicitly when it is constructed.

Today TMonitorBalancaThread is built with only an optional per-pass task. Inside, it reaches for the globals ConfigService, ServicoPausado and ConfigBalanca, the context-free GravarLog, and MonitoramentoManualConfigurado(). Its retention member FRetencao is presumably default-constructed the same way. The rest of the service is moving to an explicit ContextoServico: the other scale monitor, TBalancaService, LeitorEventos and PublicadorMqtt now take one in their constructors. This thread is left still depending on global state.

I'll make the constructor take a ContextoServico& as its first parameter, ahead of the defaulted task. I'll store it as a reference member and pass it on to FRetencao. Each log call, the interval lookup, the pause check and the config copy will go through contexto_. A reference fits here rather than the nullable pointer ControleAcesso and ServidorHttp use, because this thread always needs a config and a log.

The destructor logs before calling Terminar, so the context must outlive the thread. That is an ordering constraint the callers must keep. Every construction site needs updating. A test should build two contexts and check that pausing one leaves the other's thread running passes and logging to its own context.